The mount check that tells which mounts root cannot vouch for names only FUSE mounts an ordinary user made and a short list of network file systems. Every other type passes as trusted. That includes the kernel's own file systems mounted outside /proc, /sys and /dev, such as a cgroup2 tree under /run. It also includes shares a host or cluster serves, such as virtiofs, vboxsf, gpfs and beegfs, and any type nobody has thought about. The check should trust only file systems it knows, and name the mount and the reason for each one it rejects.

Today Untrust deals with FUSE first, using the owner taken from the mount options. Then it walks kNetwork, matching a type either exactly or by the name followed by a dot, and returns a message for a match. Anything left over falls through to an empty string, which means "vouched for". That is a deny-list. Every type missing from it is trusted by default, so an unfamiliar type passes, as does a host-served share like virtiofs or vboxsf, or cgroup2 mounted at some arbitrary path.

I want to flip the default. A kVouched list holds the types whose owners and modes live on a local disk or in memory, or come from root's mount options, plus the read-only images. A type on that list returns empty. A kKernel list holds the kernel's interface file systems: proc, sysfs, cgroup2, devtmpfs, autofs and the like. A type on that list is trusted only when the mount point is at or below /proc, /sys or /dev. Anywhere else it gets "the kernel's file system X at P". AtOrBelow needs an exact match or a prefix that ends in a slash, so /devices is not taken as lying below /dev. The network list grows to include virtiofs, vboxsf, gpfs and beegfs. Whatever remains returns "a file system of a type not vouched for (X) at P".

The order of the checks matters. FUSE stays first because its verdict depends on who made the mount. The vouched and kernel checks come before the network walk, and none of those names collide with the network prefixes. I could have simply added the kernel types to the network list, but that gives the wrong message and would also reject /proc itself, which root reads all the time. The list of vouched types is a judgement call. It is kept tight, and tmpfs, overlay and squashfs are included because their metadata comes from root or from the image.

The comment in the rules header that lists the mounts root cannot vouch for needs the two new cases added, pointing to mount_table.h. The mount test should pin down the new behaviour. /proc/self/mountinfo, /sys/fs/cgroup/x (a cgroup2 mount nested under /sys) and /dev/null must stay trusted. A cgroup2 mount at /run/e2e/cgroup must be rejected, both at the mount point and for a path below it. sysfs at /devices must be rejected, which guards the prefix check. Each new network type needs a case with its message, and shiftfs should come back as a type not vouched for. The existing ext4 and FUSE cases must keep their results.